When the program leaves through std::exit, for example from a helper deep in the call stack, the terminal stays in whatever raw mode we set, because only destructors and signal paths restore it. Any normal process exit should give the user back their original terminal settings.

Today, TtyRestore::Install records the fd, snapshots the current attributes into gSaved with tcgetattr (setting gHaveSaved on success), and sets up a non-blocking close-on-exec pipe, probably for signal-time wakeups. Restoration happens through the signal handlers wired up by Handle and probably through a scope object's destructor. std::exit skips automatic-storage destructors, so an exit from anywhere but the normal unwind path leaves the tty altered.

I want to register RestoreSafely with std::atexit from inside Install. A function-local static bool makes the registration happen once, even if Install runs again for another fd; the cast to void silences the unused warning. A failed registration is tolerated rather than treated as fatal. RestoreSafely needs to be idempotent and must check gHaveSaved, because by exit time a destructor or signal path may already have restored the settings; that still needs a look. Registering before the snapshot is fine as long as it bails out when nothing was saved. A test should call std::exit after Install and check that the terminal attributes match the saved ones.